The benchmarks still drive rendering and the session through the old catch-all shared state struct. Drawing a graticule means building one, setting its signal flag and writing the screen code into the first byte of its reply buffer. Device flags such as signal presence, instrument presence and the queued byte count are read and written as raw fields on whatever the session hands back. The rest of the code is moving away from that struct and toward narrower owners with their own accessors. These benchmarks should follow the same interfaces, so they keep building and keep measuring the same work.

Every benchmark here that touches drawing or device state does it through SharedState. BM_Graticule and tracePicture build one and set SignalPresent. They put the screen code into ReplyBuffer[0] and pass the whole struct to DrawGraticule. The pty and simulator benchmarks set remote.state().SignalPresent before capturing. BM_PollTickPty checks remote.state().DeviceFound, and the log-fetch benchmark clears remote.state().QueuedBytes between rounds. That struct is being broken up. Each piece of state goes to the component that owns it, so the old accessors and the reply-buffer way of passing arguments won't exist.

The drawing calls take the plain values they need. DrawGraticule gets the screen code and the signal flag directly, the same way the render mode and the print test now call it. In BM_Graticule I read the code from state.range(0) once, outside the loop, so the timed body is still just the draw and finish. tracePicture passes 4 and true directly. That matches the old values: code 4 in the first reply byte with the signal set.

For the session, signal presence now belongs to the poller, so I call remote.poll().setSignalPresent(true) where the field was assigned before. That covers BM_CapturePty, BM_CaptureSimLatency and BM_LogFetchAfterCapturePty, which is the pattern the screen-fetch test rig and the fuzzer already use. The queued byte count belongs to the link. The fuzzer already writes remote.link().queuedBytes() = 0, so the "as a program that has fetched nothing yet" reset uses the same form. For the device-found check I use remote.poll().instrumentPresent(). This one I should confirm: I need it to mean the same as DeviceFound did, true once the peer has answered a poll. If it meant something weaker, the skip with "the pty peer did not answer" would stop firing when it should.

I'm not going to keep a SharedState shim inside the benchmarks just to feed the old signatures. The old signatures are gone, and holding on to the struct here would keep a dependency the other files are dropping. The measured work doesn't change. The graticule draw still runs with the signal on for each code in the range, and the captures still run with the signal set. So the numbers should still compare with earlier runs, except that building a struct on the stack is no longer part of setup.

No new test is needed. This benchmark file should build and run against the new interfaces. BM_PollTickPty should still pass with a live pty peer and not skip. The capture benchmarks should still report clean fetches. The shared-state include can probably go from this file too, if it was pulled in directly, but I should check.